The serial-port command code (stty, setserial, read, modem, transfer and the command registrations) has many lines that run well past the width the rest of the project keeps to, and its hand-wrapped tables and continuation lines do not follow one consistent layout. The same holds in the setserial word tables, the board commands and the bad-line tests. This makes diffs noisy and the code hard to read side by side. The code should be laid out in the project's standard automatic style, with no change at all to behaviour, messages or output.

The command handlers work, but their layout is uneven. Several early returns sit on one line with a long fmt::format call, such as the "cannot get the settings" and "cannot set the serial information" refusals. The loop header in setserial crams three conditions onto one line. The output_lines and input_lines tables are wrapped by hand in a style that differs from everything else. Nothing is wrong logically. The problem is purely one of width and consistency, and it shows up the moment anyone runs the formatter or reads the file in a narrower editor.

I want to apply the formatter's layout mechanically rather than rewrap things by eye. Hand-wrapping would just produce a second inconsistent style, and the next automatic pass would redo it anyway. So I let the rules decide. Single-statement ifs whose body does not fit move the return onto its own indented line. Long call arguments break after the opening parenthesis or align under the first argument. Boolean chains break after the && operator. The five-entry output_lines table goes one entry per line, because it no longer fits on one line, while input_lines fits after the brace and stays compact. I considered restructuring some of these, for example pulling the long ternary in transfer's summary print into a named local. That would be a real code change mixed into a layout change, so I leave the expressions exactly as they are and only let them wrap.

The main risk is that reformatting quietly changes meaning, so I check the spots where that could happen. No string literal gets split, so every error message and console line keeps its exact text. In the stty registration, the ".\n" literal moves onto its own line next to the following literal. Adjacent literals still concatenate before the + with stty_word_list(), so the details text is unchanged. The setserial and transfer details strings only move to a new indentation after `.details =`. The lambda passed to kernel.run_until becomes a multi-line block with an explicit return and the same condition. Brace-initialiser tables keep the same entries in the same order, so the array sizes of 5 and 4 still match.

The same pass belongs with the related files, not just this one. The setserial word parsing file has type_names, flag_names and speed_names tables laid out by hand. The board and chip commands have long error() and print() lines. The bad-line test table has expected messages well over the width. Formatting only one file would leave the project half-converted. Any other sources the formatter touches probably need the same treatment, which is worth a look before I finish.

For the test file, I make sure that wrapping a BadLine entry only moves its second literal to a continuation line and never splits the string. The expected texts, such as the insmod and rmmod refusals and the modem "not a line the port drives" message, must stay byte-for-byte identical to what the commands produce. Those tests are exactly what proves this change alters nothing.

Verification is therefore the existing suite, not new tests. The bad-line table pins every error message, including the setserial invalid-argument refusal and the modem one whose fmt::format call I am rewrapping. The snapshot test confirms that stty, setserial and the rest still change state. The transfer and read tests cover the reflowed print calls. A clean build plus a green suite, and a second formatter run that produces no further changes, tells me the layout is stable and behaviour is untouched.